The window program's messages are bilingual strings, Japanese and English joined in one line, which reads poorly in either language. The usage errors for export-only options, and the picture and GIF save messages, should come out in one language.

Today main rejects --sweep, --out, --wheels, and the --png/--gif options with usage_error calls. Each carries a literal that mixes an English sentence with a Japanese one. The window picture code does the same in its saved-PNG, GIF started, GIF saved, too-large-window and recording-too-large messages. The language choice is baked into every string, so a user always gets both halves. I want one message catalogue looked up through tr(Msg::...). Then each site prints a single language, and the wording lives in one place rather than being scattered over call sites.

The catalogue entries keep their format specifiers, so the calls that pass values (name, width, height, frames, seconds) still hand them in the same order. Fixed messages in the window file go through "%s" so they aren't treated as format strings. The window file needs the catalogue header included. The catalogue itself needs entries for agvsim_export_only and agvsim_pictures_export_only. A test should check that every Msg has text in each language and that the format specifiers still match their arguments.